The client load benchmark only drives the main window at one fixed rate of 100 ticks a second for two minutes. It reports only throughput, CPU share and resident memory at the start and the end. That says nothing about how the client copes when the feed gets much busier. It does not show how long a quote takes to appear in the quote boxes, whether the window stays responsive, or whether memory keeps growing under load. The benchmark should step through rising tick rates, up to several thousand a second, and report those figures for each rate.

Today the benchmark starts the quote server with a fixed tick interval of 10 ms and a clock speed of 60. It waits for the first tick, then sleeps for the configured number of seconds, 120 by default. After that it prints ticks handled per second, CPU percentage and memory at the start and end. It fails if no bar update was merged. A single low rate cannot show where the client starts to fall behind. Averages like ticks per second also hide stalls: the window can keep up on throughput while showing quotes late or freezing for a moment during a bar merge.

I want three rates, 100, 1,000 and 3,000 ticks a second, in one run against one server and one session. Restarting everything per rate would repeat the slow start and the first-tick wait, so instead I ask the running server to change pace. I'll write a "ritmo N" line to its standard input and start it with a ticks-per-second argument instead of an interval. The quote server still needs a look: it has to accept that argument and read rate changes while it runs. After each change I wait two seconds of warm-up before taking the per-rate baselines, so the transition doesn't pollute the figures. The default duration drops to 60 seconds per rate, so with the warm-ups the whole run takes a little over three minutes instead of two.

For quote latency I record the elapsed time of each decoded quote message in a deque, keyed on the "COMM31" code, which I take to be the quote message. This needs the session to emit a signal per received message. It also needs a count of ticks already shown plus a signal when the boxes are refreshed; I'll have to check that the session provides them or add them. When the shown count advances, every quote up to it is either on screen or overtaken by a newer one. So I pop those entries and take the largest wait. Entries older than the count at hook-up are discarded without scoring. At the end of each rate, a quote still queued has waited at least until now, so it counts toward the maximum too. Otherwise a window that stops refreshing entirely would look perfect.

For responsiveness I use a precise 20 ms timer. Each firing records how late it came relative to the previous one minus the step, then posts a queued call and measures how long that call waits. The worse of the two is the window's answer time. Both maxima and the probe's last timestamp are reset after warm-up, so a slow transition doesn't leak into the next rate.

Memory growth per rate is the resident-memory difference scaled to MB per minute. Start and end totals stay as before, now taken around the whole sequence. Bench names get a per-rate prefix like carico_1000_, so results from different rates don't collide. The failure condition now sums merged bars across all rates, since one rate might legitimately merge none in a short window.

Running it should print, for each of the three rates, a summary line and five bench values, then the two memory totals. It should still exit with failure when a phase fails or no bar was merged at all. A useful sanity check is that latency at 100 ticks a second stays well below the probe step. At 3,000 it will show whether coalescing quotes keeps the wait bounded rather than growing over the minute.